Switches over our expression variants, such as what a subscript subscripts, an element's set and a decision variable's bound, dispatch on bare numeric indices like 0, 1, 2 and 3. If someone reorders or inserts an alternative in one of these variants, every such switch silently changes meaning and still compiles. The cases should be tied to the alternatives' types, so that reordering cannot quietly break them.

In this file, get_variable switches on a subscript's variable index with cases 0 through 2 and a default. It pulls out the alternative with std::get<N> and hands it to placeholder_into_py, element_into_py, decision_var_into_py or subscript_into_py. get_shape tests index() != 2 to decide whether the subscripted thing is a decision variable, then takes std::get<2>. All of this depends on SubscriptedVariable staying in the order Placeholder, Box<Element>, Box<DecisionVar>, Box<Subscript>. A header comment says that order exists, but nothing checks it. The same pattern appears for BelongTo, DecisionVarBound and the array of an ArrayLength in the structural comparison and in the ndim helpers.

I could switch these call sites to std::visit or std::holds_alternative, but that would reshape every switch, and several of them rely on the default case and on early returns. Instead I'll name each index in the header with a compile-time lookup by type, which also fails to compile if a type is not an alternative, for example kSubscriptedDecisionVar. Each switch keeps its form and just uses the names. In get_shape, the non-decision-variable path and the shape-mismatch error stay as they are. The other files switching on these variants need the same treatment. Behaviour should not change, so the existing get_variable and shape tests should pass unchanged. A few static_asserts that the named indices equal today's positions would pin down the lookup itself.